Two cutting-plan solvers, the rip-board planner and the board-pattern planner, each build and run their own integer covering program inline. That means near-identical LP setup, branch-and-bound configuration and log silencing appear twice, and each file pulls in the full set of COIN solver headers. The settings have already drifted: the node limits, cutoff tolerances and strong-branching choices differ. I want the "choose integer copies of candidate columns to meet item demand at least cost, below a price bound" step to live in one place that both planners use. Each planner must keep its current limits and produce the same plans as today.

Right now SolveOverColumns in this planner builds a ClpSimplex by hand. There is one row per item length, with lower bound ItemCounts[i] and no upper bound. Each TRipColumn becomes a column whose sparse entries are its positive Counts and whose cost is price(column.Board) / dearest. The planner then wraps the model in OsiClpSolverInterface, marks every column integer and runs CbcModel with logging silenced and zero threads. It uses 300 nodes, 2 strong branchings, trust after 1, and a cutoff of cheaperThan / dearest − 1e-7. It reads bestSolution, rounds each entry with lround and hands the copies to TakeColumn. The board-pattern planner does the same thing with 200 nodes, a 1e-6 tolerance and Cbc's default strong branching.

That duplication is the problem. I am pulling the covering solve into a shared helper, CoverByColumns. It takes the demand vector, pointers to each column's count vector, the normalised costs, the bound, and a small options aggregate of node limit, cutoff tolerance, strong count and before-trust count. It returns an optional vector of integer copies. Passing pointers avoids copying every Counts vector. Returning ints moves the rounding into one spot, so callers no longer touch raw doubles. The bound goes in without the tolerance subtracted, and the helper applies the tolerance itself. An optional makes "no solution below the cutoff" explicit, where callers used to test a null pointer.

The other planner passes only two option fields, so the options must default strong branching and trust to "leave Cbc's default" rather than to a number. Otherwise that planner's behaviour changes without anyone noticing. The comment about keeping strong branching low stays here, since this is still where the 2 and 1 are chosen. Both files can drop the CbcModel, CoinMessageHandler and OsiClpSolverInterface includes. ClpSimplex stays, probably because column generation elsewhere in these files still uses it; I need to check before dropping it. The helper's own source needs those includes, and the build must link it.

A test should check that the helper returns the same copies as the old inline solve for small instances. It should also check that it returns empty when no cover beats the bound, and that the returned vector has one entry per column. Finally, both planners' plans should match their previous output for fixed inputs.